Every time the sample photo library is written, each missing song in the music folder is encoded again with ffmpeg. Tour launches and the launch benchmark set up a fresh library on each run, so a large share of launch setup goes to re-encoding the same songs. The songs only need to be encoded once, when a media root is available, and later runs should just copy them. Runs going on at the same moment must never pick up a half-written song. Without a media root, things should work as they do today.

Right now `writeMusicAndVideos` walks the song list inside a scratch `QTemporaryDir`. It skips any song whose file already exists in the music folder and otherwise runs ffmpeg straight into that path, giving up after 30000 ms or on a non-zero exit. Each song's count `n`, which goes up only for songs not already in the music folder, goes into the arguments, and going by the comment I am about to write it picks the song's tone and cover. So two runs that are set up the same way produce the same song every time. All that repeated encoding is wasted work, and it probably explains why launch setup for tours is slow.

My plan is to keep a made copy of each song under the media root in a folder called "songs-1". The version suffix means I can drop old songs later by moving on to a new name. A kept file is named by its index plus the song's relative file name, with slashes turned into underscores, because both of those determine its content. If the kept file exists and copies over, I count it and move on. If not, I encode to a hidden ".part-" file next to it, named with a fresh UUID so two runs at once never write the same temporary. Once that file is done I rename it onto the kept name. If the rename fails, most likely because another run got there first, I delete my copy and use theirs. In either case I then copy the kept file into the music folder, and if that copy fails the whole call fails. When ffmpeg fails, the part file is removed before returning false, so no debris is left in the kept folder. With an empty `mediaRoot`, or when the kept folder cannot be created, output goes straight to the music path as it does today.

I chose rename over copying into the kept name directly so that a reader never sees a file that is only partly written. I also copy instead of linking because the music folder gets handed to the app, and it should own its files. I need `QUuid` for the temporary name. There is a subtle catch: if the first copy from the kept file fails, the code falls through and encodes again, which is fine.

A test should show that a second run with the same media root does not start ffmpeg and still fills the music folder with identical files. It should also show that no ".part-" files remain afterwards, and that an empty media root still writes the songs directly.